The per-profile objects, such as the flood guard and the connection, are built from the whole application plus a profile index. Every call they make goes through the application and passes that index back in: to read the record, add chat, reach the pane or socket, or ask whether the profile is connected. This makes it easy to pass the wrong index. It also ties each object to the entire application when it only needs its own profile. I want these objects built from the profile they belong to, and I want them to reach everything through it. Behaviour should stay exactly as it is now.

Today FloodGuard is constructed with a TarnwellApp and a qint16 profile index, and PerProfileObject holds both. Every method then goes through app() and ProfileIndex(). hold reads app().record(ProfileIndex()).Flood and app().clock().tickCount(). show looks up app().pane(index) and calls app().AddChat(index, ...). release hands app() and the index to SendNow and EchoTextColour. The timer callback wraps its work in app().guard and checks app().isConnected(index). In several methods a local `index` is cached only to be passed back to the application again and again.

The underlying issue is that the object has no handle on "its" profile. It has a coordinate into the application's tables. Profile slots now own their socket, pane, record, clock access, AddChat, guard and isConnected, and they hand themselves to the parts they create on first use (madeOnFirstUse passes `*this`). So the natural constructor argument is a Profile&. I considered keeping the index and adding a lookup helper on PerProfileObject. That would keep the index-shaped calls alive and keep the dependency on TarnwellApp. Taking the Profile directly lets this file include Profile.h instead of TarnwellApp.h, and it removes the cached locals.

The rewrite itself is mechanical. app().record(i) becomes profile().record(). app().pane(i) becomes profile().pane(). app().clock() becomes profile().clock(). app().AddChat(i, x) becomes profile().AddChat(x). The guard and isConnected calls move the same way. In show, the local that was named `profile` (a ProfileRecord) has to be renamed, since profile() is now the accessor. I'll call it `record` to match what the connection code does. SendNow and EchoTextColour have to accept a Profile& as well, so those signatures change in their own files. Other per-profile classes and the code that constructs them move in step. That includes clsConnection and its receiver, and ReconnectAfterClose, which takes a ProfileRoster and per-call Profile&.

Some edge cases need a check. ProfileSlot::pane() and socket() throw Failure ObjectMissing when the control set hasn't been created. The old app().pane(index) probably failed in a similar way, but I should confirm that, because shownBlock and show now rely on that throw inside the guarded timer path. isConnected returns false when the socket is null, which is a reasonable equivalent for the "not connected" drop. The delegating accessors show that AddChat still routes through the application with the same slot index, and clock through the application's clock, so output lands in the same pane.

Lifetime matters too. FloodGuard is now created lazily by the slot and reset in ProfileSlot::clear, so a deleted profile's waiting lines don't carry over to the next profile in that slot. FloodGuard holds a reference to the slot. That is fine as long as the slot outlives it, which it does because the slot owns it through a unique_ptr. I should still check that no other code constructs a FloodGuard with the old two-argument form.

For tests, I want a fake or real Profile with a controllable clock. With quota on, hold should queue a line and show it in grey. Once the queue reaches kMostWaiting, one refusal notice should appear, and only once. The timer should release lines into echoes coloured with the name and echo colours. Disconnecting while lines wait should produce the "N waiting lines not sent: not connected." message. A locked screen should skip showing. A cleared pane should make release send with echo. Finally, two profiles should keep independent queues and panes, which pins down that no cross-index mix-up can happen.